The microcontroller update in KeltService takes the board's storage mutex by building its own device handle and naming the EEPROM mutex area itself. Callers that need several storage calls under one lock should be able to hold that lock through the storage object, so the mutex setup lives in one place.

Today UpdateMicrocontroller builds a separate ZolDevice for the board's type and index, sets its mutex to kEepromMutexArea and wraps it in an AutoDeviceLock with -1. Only then does it build an EEPROMHelperDevice to read the boot loader region and write the table back. So the service has to know which mutex area backs storage and repeats that knowledge outside the storage class. It also pulls in auto_device_lock.h and controller_map.h just for this.

I'd rather have EEPROMHelperDevice offer a nested Hold that locks its own m_pDevice with AutoDeviceLock for the whole scope. The storage calls inside take the same mutex again, which works because the lock is thread-bound like AutoDeviceLock. The service then constructs storage first and a Hold on it, and drops the two includes. The comment should say "storage mutex" rather than "EEPROM". A test should pin down that another process's storage access cannot come between the read and the write-back, and that the nested calls under the Hold do not deadlock.